The plug-in's editor window is still a placeholder. It is a generic list of every parameter, resizable between fixed limits. None of the real interface is assembled in it: the header, the footer tabs for the five pages, the workspace, the preset browser and quick picker, the settings and help panels, and the guided tutorials. The window should host all of these. It should scale as a whole between 0.75× and 1.5× at the design aspect and fit the user's screen when it opens. It should remember the chosen page and appearance settings, handle keyboard shortcuts, and refresh read-outs live, so the plug-in is actually usable.

Right now Editor builds a juce::GenericAudioProcessorEditor over the processor and stretches it over the whole window. Its paint only fills with tokens().bgGround. The window opens at 1368 by 904 with free resize limits of 1026×678 to 2052×1356. Nothing enforces the aspect or snaps to a scale. The proper UI pieces (Header, StatusFooter, WorkspaceHost, BrowseView, PresetQuickPicker, SettingsPanel, HelpPanel, the learning Catalogue, KnobRegistry) are never placed in the window, so users see sliders instead of the designed interface.

I plan to make Editor the owner of all of it. Everything will be laid out inside a single content component at the fixed design size, 1368 by 904. The whole content then gets a transform for the display scale, so I don't have to scale every child by hand. The design constants live on the class so that tests and the screenshot tool can use them. Plain setResizeLimits allows odd sizes, so I'll add a SnapScaleConstrainer. It uses the mean of the width and height ratios, clamps it to minScale..maxScale, and holds the design aspect. Keyboard zoom moves through the steps 0.75, 1.0, 1.25 and 1.5. When the window opens, scaleFittingArea picks the largest step that fits the display's user area, with room for the title bar and borders. If none fits it falls back to 0.75. Tests need to fake a small display, so I'll add a static setScreenAreaForTesting hook instead of reading juce::Desktop directly.

Page and overlay switching goes through setActivePage and setOverlay. Focus is kept in SafePointers so that closing an overlay or ending a tutorial can return it. The tutorial card, CoachOverlay, only hit-tests its own card, so the control it points at stays clickable. Tooltips go in a TooltipLayer with a 500 ms delay that raises itself to the front, because otherwise it could end up under the content. A 20 Hz timer refreshes the processor's read-outs and watches the dirty flag, which drives the " *" after the preset name. The editor also becomes a DragAndDropContainer for the browser and a DarkModeSettingListener so the appearance mode can follow the system. OpenGL is optional, and openGLAttached records whether the context actually attached. environmentFlag reads switches such as 1, true, yes and on, case-insensitively and trimmed.

Settings go through a shared SettingsStore: display scale, tooltips, active page, and appearance brightness and contrast. There are a few edge cases. Stored values outside their range are clamped: contrast to 0.8–1.2 and brightness to −0.1–0.1. A page index outside the valid range means the sound page. A value that is not a number falls back to the default, and for the page that is the processor's activeView. When the file does hold a valid page, it wins over the state's page. Choosing a page writes both the file and activeView. Dragging a scale slider should coalesce its writes instead of hitting the disk on every step. Several editors, or another process sharing the file, must not wipe each other's keys.

The implementation file needs the layout rectangles for the header, footer, workspace and panels. It also needs the new includes, namely OpenGLSupport, SettingsStore, Typography and SurfacePainter. refreshModulationIndicators stays empty for now.

The tests should pin down several things. A first run should open at scale 1.0 with tooltips shown, brightness 0 and contrast 1, on the state's page, and then write the file. The clamping table needs covering, and so does the page persisting across editors. Concurrent writers must keep each other's keys. I also want a screenshot tool that renders each page and overlay and can verify that every image is the scaled design size and that no two images are identical.